Bring this source file, and others in the project, into line with the project's formatter settings. In FirstRows, the trailing comments on the two maps do not line up. The body of add runs past the column limit. The condition in of is broken across lines differently from how the formatter would lay it out. Right now, running the formatter produces a noisy rewrite of these files, which hides real edits in review. Behaviour must not change.

This is purely a layout change. FirstRows keeps byCaption and captionOfLower. add still inserts into captionOfLower only when emplacing into byCaption succeeds. of still prefers the word as spelled when no lower-case entry exists, when the explanation names someone, or when firstLineFault reports FirstLineFault::None. Otherwise it falls back to the lower-case entry and then to captionOfLower. I only touch whitespace and line breaks. The comment after byCaption is padded so it aligns with the one on captionOfLower. The single-line if in add is split so its body sits on its own indented line. The three-part condition in of is rewrapped so the parenthesised alternatives start on the first line and continue under the opening parenthesis.

I could hand-tune a layout I like better, but then the next formatter run would undo it. So I match the formatter's output exactly, the same way the switch cases and long conditions in the other files are being rewrapped. Tokens, operator precedence and parentheses stay exactly as they are. No new test is needed. The existing tests for of passing unchanged is the check, and I can confirm it with a formatter run that reports nothing left to change.